The repository's acquisition methods can be saved, loaded and listed, but nothing checks whether one is stored, deletes one, or renames one. Callers, including the wqrepos shell tool, have to touch the files themselves. We want a stored method to be testable for existence, removable, and renamable in one step. A rename must not overwrite an existing method unless asked to, and must leave things as they were when it fails. Changes should survive a power loss, and failures should give the system's reason.

The platform header offers file predicates such as IsDirectory, IsSymbolicLink and SameFile, the ReadOnlyFile class and AtomicFile for saves. It has nothing to remove or rename a file. The repository layer needs both for its delete and rename of items, so I am adding them at the platform level. DeleteFile refuses a real directory, but a symbolic link to one is unlinked, not followed. It syncs the parent directory so the removal is durable. On failure it returns the strerror text as an optional string; it does not throw, which leaves the repository layer free to wrap it into its own "Unable to …: <reason>" messages. MoveFile accepts only a regular source and refuses a directory target. With replace it does a plain rename. Without it, I try renameat2 with RENAME_NOREPLACE. When the file system rejects that flag (EINVAL or ENOSYS), I fall back to an lstat test and then a rename. That fallback has a window in which another process could create the target, and I state that in a comment rather than hide it. After the rename I sync the target's directory, and also the source's when the two differ, since `to` may be in another sub-folder.

IsRegularFile follows links, which is what ItemExists wants. StandardErrorIsTerminal and TemporaryFile serve the shell tool. The tool needs to know when to print terminal-oriented output, and it reads standard input into a real file because readers expect a path. The temporary file goes under TMPDIR, or /tmp when TMPDIR is unset or empty. mkstemp makes it readable by the user only. The file is unlinked if the fill function throws or the write fails, and in the destructor. I delete copying so a copy cannot unlink the file twice.

Tests should pin down the following. Deleting a missing file gives "No such file or directory". A move without replace onto an existing file gives "File exists" and changes nothing. A directory is neither moved nor replaced. A link to a directory is deleted and its target survives. The temporary file is gone after destruction or after fill throws.